The song-list tests force failures by writing SQLite trigger statements directly against the main connection. Now that the library can live on a database server as well as in a file, that trigger syntax ties the tests to SQLite, so they cannot run against a server. I want the tests for refused inserts, a failing save and a failing delete to make the database refuse an operation the same way on either engine, so the same checks cover both. The checks must still see the same error text.

At present the test file has a local helper, `execute`, that runs raw SQL on the main connection. Three tests use it to create a `BEFORE INSERT` or `BEFORE DELETE` trigger that calls `RAISE(ABORT, ...)`. One test has a `WHEN NEW.SongID = 4` condition. These are SQLite forms. A server engine writes triggers differently, usually with a function body and its own way of raising an error, so these tests only probe the file case. Now that the schema varies by engine (identity keys, indexes, the server's SongSearch columns), the tests should stop hardcoding one dialect.

The test fixture already has an `m_db` member, and I'll give it a `refuse` method. It takes the event and table ("INSERT ON SongLists"), an optional condition ("NEW.SongID = 4", or empty), and the message the failure should carry. It then builds the right trigger for whichever engine it was set up for. With that in place, the `execute` helper has no callers and goes away. I'd rather have one fixture method than engine branches in every test, because the dialect knowledge then lives where the test database is created. The condition is passed as an expression the engines probably both accept, since `NEW.column` reads the same in each. The engine-specific part is wrapping the condition and raising the error. The fixture implementation still needs a look to confirm that.

The tests must keep pinning down the same facts. A refused `AddSongList` returns 0. `LastErrorDescription` is exactly the message given, "no", "no four" or "kept", so the server path must report the raised text without a prefix. A failed save leaves the old items {1, 2}, and a failed `DeleteSongList` keeps the list and its items.